A window placement saved in the settings can hold damaged numbers, right up to the largest or smallest integer. When such a placement is read back, the window should still come up visible on the screen with a real width and height. If the saved values make no rectangle at all, it should come up centred. Restoring must never overflow or hand back an empty or off-screen rectangle.

Placement restoring already clamps ordinary out-of-range rectangles onto the screen, and the existing table of saved and shown pairs checks that. What nobody has tested is values at the ends of the int range. I suspect the arithmetic in restorePlacement that derives width, height, or an offset back onto the screen subtracts or adds edges in plain int. With left at the minimum and right at the maximum, right minus left overflows. An inverted rectangle with huge values can also look valid after wrapping. I need to check that code and probably do those sums in a wider type, or reject the rectangle before any subtraction.

For the test I would rather not pin exact output rectangles, since the clamping policy for absurd input is a judgement call. Instead I'll state the properties: width and height positive, and the rectangle overlapping the 1024 by 768 screen, with left below 1024, right above 0, top below 768 and bottom above 0. The cases are the full range, the fully inverted range, a normal-sized window parked at the minimum corner, one parked at the maximum corner, and one with only left damaged. Each is saved with savePlacement at 96 DPI and read back. The failure message prints the saved and shown coordinates so a broken case is easy to find. The test needs the limits header.